Several source files in the filter cascade code and its benchmark are not laid out the way the project's formatter now lays them out. Some lines run past the current column limit, a stray double blank line remains, and a few trailing comments are aligned by hand. Every time someone runs the formatter on these files, it produces unrelated whitespace churn that hides real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, so a format check passes cleanly and later changes show only their own lines.

The SIMD cascade file has the narrow per-stage `Step` (SSE2, two channels per register), the AVX2 `WideStep` that blends band and cut results through `bandLanes`, the `RunWide` loop that calls `EmitFrame`, and the `RunCascade` entry point. The arithmetic in all of these is correct, and nothing here needs to behave differently. The problem is layout only. The long `_mm_sub_pd`/`_mm_add_pd` expressions in `Step`, the `EmitFrame` call inside `RunWide`, and the `RunCascade` signature were wrapped for a wider line than the formatter now allows, so running it rewraps them. There is also a doubled blank line after the `Group` struct.

The likely cause is that the format configuration now uses a narrower column limit than the one the code was written against, so the existing wrapping no longer matches its output. I will run the formatter and accept what it produces rather than rewrapping by hand, because a hand layout would just drift again on the next run. A side effect is that a few expressions get rewrapped the other way. In `WideStep`, the `u` assignment currently breaks straight after the `=`, and it now fits with only the final `_mm256_mul_pd(c.b2, w2)` term carried to the next line. That is expected from the tool, not a style choice of mine.

The same cleanup goes into the related files so everything stays consistent. The `RunCascade` declaration in the header has to be wrapped exactly like the definition. The header's trailing member comments (`x`, `gains`, `perSample`) need the formatter's alignment. The benchmark needs its `Counter` construction, the resonator initialiser in `Floor`, the section loop body and the `cases[]` table rewrapped, and one comment's extra space dropped. Other files may need similar treatment, and I should run the formatter over the whole tree rather than only the ones I happen to notice.

The edge case I watch for is anything that is more than whitespace. Inside `Step`, the order of operations must stay exactly as it is: `w` is x minus a1·w1 minus a2·w2, `u` is b0·w plus b1·w1 plus b2·w2, and the band path adds g·u back to x. The narrow and wide paths are documented as giving the same results, and that depends on the floating-point order being identical, so a regrouped expression would be a real bug. I will check that only line breaks and indentation differ in the expression bodies.

For verification, the project must build with and without AVX2 enabled. Whatever tests compare the wide cascade against the narrow one, and against the reference path, should still agree exactly, since the results must be identical, not just close. Running the formatter in check mode over these files should report nothing, which is the condition I want to hold from now on.